The Hazen-Williams formula in the water-network results card writes its decimals with commas (10,67, 1,852, 4,87). Other module texts use dot decimals and no thousands separators. The formula should use the same notation so readers see one number format across the calculator.

The results card built by `tarjeta` in `redapModule` describes NCh 691:2015 and quotes the Hazen-Williams head-loss expression with the coefficient 10,67 and the exponents 1,852 and 4,87, all with comma decimals. The sewer module's card is getting the same cleanup: 0,70 becomes 0.70, and 1.000 becomes 1000. Its field hints change from "0,7 – 1,0" to "0.7 – 1.0". So the convention is now dot decimals and no thousands separator. The water card still reads the old way and stands out.

The fix is text only. I replace each decimal comma inside the formula with a dot; the paragraph has no other commas. The semicolon before "la red se" and the abbreviation "mín./máx." stay as they are. The formula itself and the rest of the paragraph do not change. If a test checks displayed help text, it should confirm the formula reads with dots. It is probably worth searching the other modules for leftover comma decimals.